The advert GIFs in the menu run on their own Qt timer, separate from the menu's clock. Their frame timing therefore can't be stepped or checked the way the rest of the menu's timing can. The adverts should advance on the menu's shared scheduler, each frame showing for exactly its own delay, and a finished animation should not keep waking.

GifAnimation currently holds a single-shot, coarse QTimer and restarts it with currentDelayMs() for each frame. The tests can only call showNextFrame() by hand, so they never check how long a frame actually stays up. I am moving it onto the scheduler's IntervalTimer. The MainWindow::showBanners call site then has to pass program_.scheduler into the new constructor. Each frame is armed by disabling the timer, setting the interval to the frame's delay and enabling it again, so the delay counts from now, like a one-shot. I turn off setWakesFrames, because an advert paints itself and the stage has nothing new to draw for it.

The showPicture change is separate. It replaces the inline scale==1 branch with enlarged(image, scale). I need to check that enlarged keeps the fast, aspect-ignoring scaling the inline code used.

The tests should step the clock to delay−1 and confirm the frame is unchanged, then step 1 ms and confirm it advances. Once an animation stops, nextDueUs() should have no value.